The background worker that lets model estimation overlap work (sorting, n‑gram counting) is private to the estimation code. Other parts of the library now want the same facility: loading a model from ARPA text should be able to parse on one thread while a second stores the n‑grams. Make the worker a general utility that any part of the library can use. Estimation must keep behaving exactly as it does now, at every thread count.

Right now the estimation pipeline includes the worker from the estimation directory and refers to it as plain `Worker` inside `lm::estimate`. `Pipeline` creates one only when `options.threads > 1`, and hands a raw pointer to `Uninterpolate`, the suffix sorters, `CountText` and the counting `Blocks`, where null means the work runs inline. The hashed search wants to forward‑declare a worker and accept one in `ApplyBuild`. It cannot reasonably pull in a header from the estimation tool, because model loading would then depend on estimation. So I am moving the worker into `util` under the `util` namespace and including `util/worker.hh` everywhere. I could instead leave a `using` alias in `lm::estimate` so callers stay untouched. I prefer writing `util::Worker` explicitly at each use, because one clear name is better than an alias that hides where the type lives.

Every estimate file that names the type has to change: this pipeline file, the counting header and source, and the sorter header. The old header probably goes away, and the build lists probably need updating too. That still needs a check. I keep `worker_` as the first member of `Pipeline`. The comment there explains why: each holder waits for its own jobs when it goes away, so the worker must outlive all of them. A test should confirm that estimation output is unchanged for one thread and for several. The new ARPA path then gets its own test: loading on one thread or two must produce identical binary files.